On Linux, the ALSA MIDI through port (a kernel client with no sound card) is reported as a hardware source, so it gets grouped with real controllers. Only ports whose client belongs to a sound card should count as hardware. A test should cover USB controllers, card 0, card-less clients and program ports.

Right now the ALSA backend's hardware check looks up only the port info and returns true whenever the type has SND_SEQ_PORT_TYPE_HARDWARE set. The kernel's "Midi Through" client sets that bit, along with the software bit. Because of that, the through port is listed with the real devices, and device ordering probably puts it first. The card number is the real signal: snd_seq_client_info_get_card gives -1 for card-less kernel clients and a value of 0 or more for sound-card clients. So I will also query the client info and require both the type bit and card >= 0.

I want that rule in a small pure function in the seq helpers, with the bit mirrored as a constant and tied to the ALSA value by a static_assert. That way it can be tested without a sequencer. The cases to cover are card 0, which must count as hardware since only negative means no card; a card client missing the hardware bit; the through port with both the hardware and software bits and card -1; and an ordinary program port.